The skinned page control trusts every number in a skin's tab-control section. A malformed or hostile skin can hold huge or negative rectangles, corner points and tab offsets, such as values near the 32-bit limits or rectangles far larger than the skin picture. With such values, painting the control can overflow layout arithmetic or try to compose enormous images, and it misbehaves. A bad skin should never break painting. The control should still paint at its normal size, and any parts of the section that are sane should keep drawing exactly as they do now.

Today FetchSkinData copies the section fields straight into members: skinrect_, clientrect, the tab looks, tabsbgrect_, the four corner points and the two tab offsets. Layout then adds and subtracts them freely. AdjustDisplayRect computes things like `skinrect_.Width() - skinClientRect_.Right` and `R.Top + t - 6`. With a clientrect spanning INT32_MIN to INT32_MAX, those sums overflow. The rectangles also go unchecked into the compose routines. TileArea gets tabsbgrect_ directly, and the edge lambdas in PaintPageFrameWithSkin take a length built from the stretched end points. DrawTab hands the chosen look to ComposeStripH. A tabsbgrect 70000 wide, or an end point at INT32_MAX, asks for bitmaps far larger than the picture or the control.

I see two separate problems, so I want two guards. First, I keep the values that feed arithmetic in window-coordinate range. A small `Coord` helper clamps ints, points and rects to -32768..32767 as they are fetched. Sums of a few such values then stay well inside int. Clamping at fetch time is better than checking every expression, because the expressions are spread through layout code I don't want to touch. Second, I cut every source rectangle to its picture before composing, in an `InPicture` helper, because nothing outside the picture can be drawn anyway. TileArea takes its tile by value and cuts it. DrawTab cuts the chosen look. The edge lambdas cut their source segment too.

Clamping does not cap the edge lengths. Those come from differences between end points, and a span from -32768 to 32767 is still much larger than the control. So each edge lambda also limits its length to the part inside the image, using the control width for horizontal edges and the height for vertical ones. The helper works in int64 so that `size - from` cannot wrap for odd x or y. It returns 0 when nothing shows, and the existing `len < 1` check then skips the edge. I leave the start position alone and only shorten the length, so a well-formed skin composes the same pixels as before.

Edge cases: focustabrect_ falls back to the raw t->activetabrect rather than the resolved activetabrect_. I keep that behaviour and only clamp the result. A rectangle that ends up empty after cutting just isn't composed, which matches the current empty-look path. DrawTab then falls back to `tab.SetSize(length, thickness)`. The offsets passed to ComposeStripH are clamped, but I should still check how that routine treats an offset larger than the strip.

While I'm in the file I'm also breaking the one-line case and if/else statements onto separate lines, to match the project formatting. That has no behavioural effect. `<algorithm>` is needed for clamp, min and max.

The test should build a section with absurd values: points at INT32_MAX and INT32_MIN, a clientrect spanning the whole int range, a hover look larger than the picture, an oversized tabsbgrect and a huge tableftoffset. It should show the control unfocused, move the mouse over a non-selected tab so the hover look is used, and grab the result. It should check that the shot keeps the control's size and that a sheet still grabs. It should also check that the selected tab, whose look is untouched, still matches the skin picture near its right end, which proves that sane parts still draw exactly.